Re-granting a table privilege without WITH GRANT OPTION silently removes the grant option that the same grantor had already given the grantee. A plain repeat grant should leave the existing grant option in place, so that no privilege is downgraded by accident.

Right now DDGrantTablePriv passes c.grant_option straight into WriteTableGrant. When a grantor first grants with grant option and then grants the same privilege again without it, the new row is written with the option off. That downgrades the grantee, and a plain grant should not do that. Taking the option away ought to be the job of an explicit revoke of the grant option.

My fix runs only when the option is not requested. I walk the grantee's existing privileges on the table with DDCurTablePrivs, using a fresh cursor block pb2. A status of 1 ends the scan, and any other nonzero status goes back through done. If a row has the same privilege, the same grantor ident, and held == 1, I keep the option on. Rows from other grantors must not count. A test should grant with the option, re-grant without it, and check that the option is still held. A second test should check that a different grantor's option does not carry over. Whether the group-member propagation that follows needs the same treatment still needs a look.